Foreign words and acronyms (Google, NATO, a spelled-out abbreviation like "zda") get wrong pronunciations. The hand data can only fix one form at a time with a "sound" line, so fixing a borrowed noun means listing every case form by hand. I want a single hand-data line per lemma that gives the lemma's own notation plus a stem spelling and its notation, so that every inflected form of that lemma gets stem sounds followed by its regular ending's sounds. Per-form "sound" lines should still win. Damaged lines should be refused. A line whose lemma is not in the lexicon should be reported rather than silently ignored.

Right now CorrectAccents writes the hand data's single-form "sound" entries into the pronunciations and counts them. Nothing works at lemma level. So an entry like Google, with forms Googla, Googlom and Googlov, keeps whatever pronunciation the automatic source produced. I'm adding a "say" record to HandData, keyed by the dictionary word of the lemma, holding the lemma notation, an optional stem with its notation, and where the line came from. The line format is "say LEMMA STEM lemma-notation / stem-notation", with "-" meaning there is no stem.

Inside CorrectAccents I walk the entries whose lemma has a say line. The lemma form itself takes the lemma notation. A form that starts with the stem takes the stem notation plus the sounds of its ending. I don't want to run the full grapheme rules over a foreign stem. Noun and adjective endings only use a small set of letters, so a small mapper is enough: it lowercases capitals because "NATU" is spelled that way, sends h to x, and sends a final v to w for "-ov". An ending with any other letter leaves that form alone. A form that has a "sound" line keeps it. Each written row uses the form itself as the accented spelling. That means Googla loses the "Góogla" accent it had before, and the test should check this. I count only the rows whose phonetic actually changes. Any say line that matches no lemma goes into report.notes.

The test covers a full four-form paradigm, a capitalised acronym, a line with no stem, and a line for an unknown lemma, which should give exactly one note mentioning "Nobody". The reader must also reject a line whose notation has no stress mark, a line with a stem but no "/" second notation, and a line with a bad phonetic character. Those go into RefusesDamagedLines.